Loading a saved message reports failure through a bool plus an optional QString out-parameter. Callers can ignore the reason or forget to pass a place for it. The conversion code even has to invent a fallback text when the reason comes back empty. Loading should report success or failure together with its reason in one returned value, the way the header readers already answer. Every caller, including the hostile-message tests, should read the reason from that value.

Right now MailMessage::Load takes a path (or a SourceFile), a `QString *reason` that defaults to null, and a Framing, and returns a bool. Because the reason pointer is optional, calls that drop it still compile. The failure test even checks a second call "without a place for the reason". The conversion row code guards against an empty reason with "cannot read the message". The readers (Subject, Sender, Date) already return Outcome values that carry a reason. So Load is the odd one out, and I want it to return `Outcome<void>` instead.

The header declaration changes to `Outcome<void> Load(path, Framing = ByName)` and the same for SourceFile, with the reason pointer gone. The framing argument moves up to second place, so every call that passed `&reason, framing` has to drop the middle argument. In this test file that means the generated and sparse hostile cases. Each one now checks `ASSERT_TRUE(loaded)` and streams `loaded.reason()`. I could have kept the out-parameter and added an overload instead, but that leaves two ways to fail and keeps the empty-reason case alive, so I am dropping it.

The other callers need the same change: the corpus and framing tests, the benchmark's readAll, and ConversionRun::convertRow. The header comment promises a reason naming the path, and the conversion code now relies on the reason being non-empty, so the failure tests should pin down that a failed load gives a non-empty reason that contains the path. Apart from the Load call, the hostile tests stay as they are: they check the loaded values and that no more than kReadBound bytes are read.